Listing every note or a range of calendar entries keeps a full copy of the notes' encoded items on the database connection between calls. Each document or entry handed out then makes another copy. Listings should read the file fresh and give their data to the returned documents without extra copies, so memory stays bounded by what callers hold.

Today `ListNotes` and `ListEntries` both go through `Listing`. It runs `PRAGMA data_version`, pairs that with `sqlite3_total_changes64`, and serves a cached `shared_ptr<const vector<StoredNote>>` while that version is unchanged. The cache lives in `notes_` and `entries_` for as long as the `NotesDatabase` does. Because the vector is shared and const, `LNDatabase::GetDocuments` and `LNCalendar::GetEntries` must copy each note's form and encoded items into the handles. So the whole database sits in memory twice.

I could keep the cache and only clear it after use, but then it saves nothing. So I drop it: each listing runs its statement and returns a plain vector by value. `TakeListed` takes a `StoredNote&&` and moves `form` and `encoded_items` into the note, and both callers pass `std::move`. The cost is that a sync which lists twice (to count, then to retrieve) now reads the file twice, and I accept that. `kDataVersion` has to leave the `Sql` enum and the statement text table together, keeping their order in step, since the table is probably indexed by the enum.

Tests should pin down three things:
- A listing right after a write, through this connection or another, shows the change.
- Listed documents keep their forms and decode their items after the move.
- Calendar entries still respect the [from, to) bounds.